Every time the tool spreads work, whether through a job queue, a serial worker or a one-off background thread, it starts brand-new threads and joins them at the end. A run starts and ends dozens of such queues, most of them on its critical path. Each new thread's first work also pays for first-touch stack and allocator pages, and on a virtual machine for waking a core. I want these threads reused from one queue to the next. I also want them started ahead of time while the adapters run, so that report stages begin at full speed.

Today `Pool::run` starts helper threads lazily, under its lock, up to `min(helpers, worker_count() - 1)`. `JobQueue` keeps a `std::vector<std::thread>`: `post` starts a fresh thread whenever fewer threads are idle than there are jobs and the cap allows. The destructor waits until no jobs are queued and none are busy, sets `stopping_`, notifies, and joins every thread. Elsewhere the report code uses a plain `std::thread` for the phases page and a `std::jthread` to free the parsed LCOV cache. So every queue and every one-off task creates and destroys its threads, and each new thread does its first allocations and stack growth inside real work.

I want a process-wide set of spare threads. A thread that finishes a body does not exit. It parks itself on an idle list and waits on its own condition variable until someone hands it the next body. Starting work then means popping an idle spare if there is one, and only otherwise starting a new detached thread. The spares live as long as the process, and the registry is deliberately never destroyed, because its threads wait in it until exit. Keeping a per-queue thread cache would be simpler, but the cost I am fighting is per-queue, so the threads have to outlive the queues. Spare threads started by warm-up and pool helpers first run a small allocation that touches its last page, so the allocator heap and first pages are set up before real work arrives.

Because `JobQueue` no longer owns joinable threads, it cannot join them. I will replace the vector with two counters: threads started for the queue, and those still in its loop. When `run` sees the queue empty after a wake, it decrements the loop count and notifies under the lock. After that it touches the queue no more. The destructor waits for that count to reach zero instead of joining. In `post` I hand the loop to a spare before bumping the counters, because the start can throw. That order is harmless: the loop needs the same lock `post` holds, so it cannot run before the counts are right.

For the one-off threads I need a small handle that behaves like `std::thread`: start, `joinable`, `join`, move. It differs in that dropping it joins, as the phases page and LCOV freeing already expect. Completion lives in a shared block that the body's wrapper keeps alive, so the spare thread can signal and return without outliving anything. Move assignment joins the current function first. The body must not throw, because it runs on a spare thread's loop. Since the body goes through `std::function`, the LCOV cache capture has to become a `shared_ptr` rather than a `unique_ptr`.

A warm-up entry point starts all pool helpers plus `worker_count()` spares from a detached thread, so the caller does not wait. `run_projects` and `cargo_each` will call it before the adapters and cargo do their waiting. Edge cases: a queue dropped while its thread waits for work must wake that thread via `stopping_` and finish before the thread serves someone else. A queue dropped with jobs still queued must still run them first, because the destructor waits for an empty queue before stopping.

The test should run many rounds of a `SerialWorker`, a `JobPool(3)` and a `Background`. It should assert that the serial worker sees exactly its own jobs in order and that the pool runs all of its own. Half the rounds should drop the worker with jobs pending, and every round should check that dropping a background function waits for it. The test should count distinct threads with a thread-local flag, not thread ids, which get reused. That count should stay well below the number that starting five threads each round would give.